The data view's chart reads and writes the global shared settings object directly for three things: the limit-line switch, the activation energy of the mean kinetic temperature, and the limits a user enters for loggers whose record gives none. That ties the view to one global and makes it awkward to open or test without it. The view should instead take its options and user limits from whoever opens it, and report the user's changes back to that owner. The main window should keep storing them in its settings as it does today. A view opened with nothing handed in should start from the defaults, keep its option changes to itself, and keep no entered limits.

Today the excursion panel's handlers write `PubShareInfo->ShowLimitLines` and `MktActivationEnergy` straight into the global. The limits dialog saves through `PubShareInfo->SetUserLimits`. `CurrentLimits` reads `PubShareInfo->UserLimits`, and `CurrentFigures` falls back to `DefaultActivationEnergy` when the global is null. `ShowDataView` only gets a host, the frame pointer, a tag and a language, so the frame has no settings of its own.

I'll have the frame hold a plain settings value. It carries the two options, a reader for user limits, and two callbacks, one for option changes and one for entered limits. The handlers then update the local copy, call the callbacks if they are set, and recompute. A missing `UserLimits` means no user limits are offered to `ChooseLimits`. A missing `UserLimitsEntered` means the dialog result is dropped, just as a null global was before. I prefer callbacks to passing a `TPubShareInfo*` into the frame, because that would keep the dependency and only move it. Callbacks also let a test give in-memory lambdas.

In this file `ShowDataView` takes the settings, with a default of empty in the header, and hands them to a new frame through `SetChartSettings`. A frame that already exists keeps what it has. An adapter, `ChartSettingsKeptIn`, builds the value from a settings object: it copies the options, captures the pointer for reading and writing limits, and returns the defaults for null. Callers, probably the main window, still need a look so they pass it. A test should check three things. Toggling the lines and changing the energy call `OptionsChanged` with both current values. Entered limits go to the store per channel, with empty text for an absent channel. A frame with default settings uses `DefaultActivationEnergy` and shows the lines.